Today the Draftor tool table can only register a tool whose row carries a factory filled in by hand. Every other row stays empty and registers nothing, even when its class exists in a tool folder. A row should instead pick up its class's factory from the tool folders by class name, with an explicit factory still taking precedence. This lets tools appear without editing the table.

Right now DraftorToolRow's factory field is documented as null while the class isn't part of the program, and DraftorView::BuildTools calls AddTool only for rows whose factory is non-null. The table source says the same: classes that exist fill in a factory, the rest stay null. So the table has to know every class that exists, and it gets out of step with the tool folders. Each row already names its class in className, and the tool folders keep factory lists, so KToolFactories::Find(className) can say whether a class exists.

I'll add a Resolve declaration to the header. It returns the row's own factory if there is one, else the factory the lists give, else null. BuildTools then calls Resolve instead of reading row.factory. I keep the explicit factory first so that rows like the test's CountingTool ones still work with classes that are in no list. I also update the field's comment to say that null now means lookup by name. Tests should cover three cases: an explicit factory wins over the lists, a row with no factory resolves through the lists, and a class that no list has leaves the id unregistered.